When the edit command line tool runs interactively, destructive commands such as removing a folder or emptying its disks should ask for confirmation on the terminal and proceed only after a yes. Declining should leave the file untouched and exit cleanly. Scripted, non-terminal use should keep working without prompts. This prevents accidental deletions when a person types a command by hand.

The existing EditCli tests run the CLI through RunCommand with pipes, so stdin is never a terminal. They cover failures that leave the file unchanged and lock contention, but nothing exercises the path where a person at a terminal is asked before deleting. I want the tool to decide by checking whether it is talking to a terminal. Treating any piped input as answers would break scripted use, so the prompt should appear only on a tty. It should read "Do you really want to delete 'Jazz'? [y/N]", and anything but yes should be taken as no.

To test this I need a real pseudo-terminal, so I use script -qec with the answer piped in, and I skip the test when script is missing. The test needs to confirm several things: after "n" the exit code is 0, the question appears in the output, and the file is byte-identical. After "y", "empty --disks" should leave Jazz with only its Audio CD entry, and "rm" should remove the folder completely. Each quoting level has to pass through ShellQuote so the path survives script's own -c parsing.